Printing puzzles from a file can put each solution beside its puzzle, or leave solutions out entirely. There is no way to print a booklet: all the selected puzzles first, two to a page, with all their solutions following at the back. Users who hand out puzzle sheets want the answers kept apart from the puzzles. The option only makes sense while solutions are being printed.

The print dialog collects the printer, the puzzle file, the From/To range and the "Yes" solutions checkbox (Check1). onPrint packs these into Tag as file, from, to and a solution flag of 0 or 1. I'm adding a "Solutions at the back" checkbox, CheckBook, below the existing controls. That means moving the Print and Cancel buttons down and making the fixed dialog size taller. Rather than add a fifth Tag field, I'll encode the booklet as solution flag 2. That keeps the Tag shape callers already parse. The print request gets a book member, set only when both boxes are checked. requestTag and the printing code probably still need a look so that 2 round-trips and puzzles are laid out before their solutions. The edge case is a user ticking the booklet and then unticking solutions. A booklet without solutions is meaningless, so toggling Check1 off also clears and disables CheckBook, and onPrint ANDs the two anyway.

The test drives the modal for a PDF printer and ticks the booklet. It unticks solutions and checks the booklet is both disabled and unchecked, then re-enables both and prints. It expects the Tag to be the puzzle file followed by ",1,3,2". It also checks the "Done" message and counts page objects in the PDF, excluding "/Type /Pages". Three puzzles two to a page plus three solutions should come to four pages.